Saving a finished printout freezes the main window. At the last page of a year's report by day, the window went 2.77 s without answering while the draft, hundreds of megabytes, was read whole and written to the output file in one piece. For large reports this looks like a hang right at the end, when the user is waiting for the job to finish. The save should keep the window answering events throughout, and the file it produces must still be the whole printout with every page.

As the problem describes it, the job draws the printout into a draft and then saves it by reading the whole draft and writing it to the target in one piece. Nothing returns to the event loop during that step, so its duration grows with the draft's size. Pages with images are the worst case, and a year's report by day gets into hundreds of megabytes. The drawing itself is not the issue here. The stall is in that final copy.

My fix is to copy the draft into the file in bounded pieces and let events run between them. The write goes to a temporary sibling of the output file, which takes the final name only once everything is in. A worker thread is the other option, but it would share the printer and the progress state with the GUI thread for little gain, since the copy is plain I/O that splits easily. The risk of letting events in is re-entry. While the sibling exists, a click could start another print or close the window, so the job's existing guards need a look to make sure they still hold during the copy. The file at the final name must never be partial. If the save fails, the sibling has to be cleaned up.

For the test, I need a draft big enough that the copy really takes more than one piece. I fill a 1200×1200 RGB image with seeded random bytes, which should keep it from compressing, and put it on three pages. A zero-interval QTimer looks in the output directory for files matching out.pdf.*, hidden ones included, and counts the rounds where one exists. The test asserts at least one such round, which shows events ran while the save was in progress. It also asserts that the PDF has 3 pages, which shows the result is whole. The random engine and the timer need their headers, so I should check what this file already includes, and I add QImage.

This fixture's setup currently rebuilds the main window, the data window and the report dialog inline for a fresh recording. The checking tests have their own identical Abre for the same purpose. I move that helper into the shared MuestraImpresaTest fixture so both suites call Abre(ruta) and the duplicate in ComprobacionTest goes away. The setup keeps asserting that a data window came up before it configures the printer for PDF output.